The rainfall cards (precip_unif, rain_intensity, rain_duration, precip_file, rain_inv_distance, rain_thiessen, rainfall_mmph) still belong to the input layer and its separate precipitation record, while every other forcing card lives in the forcing section. The rain reader therefore has to reach into input for switches that are plainly forcing's business. I want forcing to own the rain cards and the switches derived from them, so that the reader and its messages depend only on forcing. Project files and the behaviour of a run must stay exactly as they are today.

Today the rain reader picks up its switches from two places. `precip_unif`, `precip_file_given`, `rain_thiessen` and `rain_duration` come from `input_view(var)`. The file name in every message comes from `var->precip->precip_file`. Both are filled by input's option copy: `copy_precipitation` reads the `dunvelprecip` record, sets the mode flags and, for a uniform storm, starts the calendar and the first event. The gage, file and output flags are already read through `var->forcing`, so rain is the one part of forcing still coupled to input.

The forcing card table now declares the rain cards into `forcing_options`. Its `forcing_derive_switches` runs a `derive_rain` step that sets `precip_unif`, `precip_file_given`, `rain_thiessen`, `rain_inv_distance`, `rain_intensity` and `rain_duration` on `forcing_state`, and it carries over the uniform-storm calendar start. Once input's copy shrinks to clearing the radar, gage and rate kinds, and `project_records` no longer passes the precip record, every read in this reader has to move with it. Otherwise it reads fields that nothing sets any more. The flag reads become `var->forcing->...`. `rain_start_uniform_storm` takes the duration from the `forcing_state` it already holds.

The file name is the awkward part. It appears in about ten message calls: too many events, the tpx diagnostics, the reading and not-found lines, records not apart, and the using-rain-file line. Writing `var->forcing_opts->precip_file.c_str()` at each call is noisy. Forcing's state has no name field, and I would rather not copy the string into it just for messages. I'll add a small local `rain_file_name(var)` that returns the option's string, and call it everywhere. The name then has one source, and that source is the one the file was opened from. I believe the opening step strips surrounding quotes from the stored path, so the messages show the clean name, but I need to confirm that in the open-files code before I rely on it in the comment. The reader needs the `forcing_options` header for this.

Edge cases. With `precip_mode` neither 0 nor 1, derive leaves every switch at 0, the same as the old copy. The reader then skips event counting only if `precip_unif` is set, so I'll keep the conditions as they are rather than tidying them. When no rain file is given, the helper returns an empty string instead of a stale pointer. Most of its callers sit on the file path, so it shouldn't show. The empty-file check in `count_rain_events` now tests forcing's `precip_file_given`. That keeps a uniform run from tripping the no-rain-data stop. The Thiessen nearest-gage allocation in `start_event` keys on forcing's flag too.

Beyond this file, the distributor's Thiessen/inverse-distance branch, the uniform intensity, and the `rainfall_mmph` mean all move to forcing. `rainfall_mmph` becomes a forcing file flag. I still need to check that no other reader of `input_view(var)->precip_*` or `var->precip` remains, and that the input struct fields can go. Derive also has to run before the start-up pass reads the calendar, since the uniform-storm start now happens inside it.

A test should pin down three things. A uniform-rain project produces the same `nrpds`, start time and intensity as before. A rain-file project prints the same file name in the reading and using lines, and in the too-many-events and tpx messages. A multi-gage Thiessen project still allocates `nearest` and distributes the same rates, while an inverse-distance project takes the other branch.